On Windows, answers typed at the console get no line editing, no history recall with Up and Down, and no handling of Ctrl+C or end of input beyond whatever the raw reads do. The POSIX build is gaining a line editor for typed answers. Windows should offer the same when standard input is a console, so the questionnaire behaves alike on both platforms. Piped input must keep working unchanged.

Today the Windows console terminal only reports whether input and output are consoles, waits for a key and clears the screen. It does not override the new `lineEditor()` hook on `Terminal`, so it gets the default, which returns null. The questionnaire then falls back to plain line reading even when someone is typing at the console. I want a console-backed editor to do the editing. The questionnaire's own checks of typed answers still apply on top of it. The editor needs the console input to read keys and standard error to show prompts, because the `LineEditor` contract says nothing goes to standard output.

So `ConsoleTerminal` takes the env's input and errors streams and owns a `ConsoleLineEditor` built from them. `WindowsEnv` constructs `terminal_` with `input_` and `errors_`. This relies on those members being declared before `terminal_`, which I should confirm in the declaration order. `lineEditor()` returns the editor only when `inputIsTerminal()` is true, and null when input is piped, matching the POSIX side. The POSIX side builds its editor lazily. Here a plain member is simpler, so long as constructing it has no side effects. Tests should pin down that the hook returns null for piped input and the editor for console input.